The async test suite has grown into many tiny slots that each check one corner of the same feature: several for sleeping, two for task handles, three for task groups. Most of them repeat the same setup. Worse, the cancellation checks await with no time bound, so a broken stop path hangs the run rather than failing it. I want fewer, broader tests that still cover the same behaviour: plain and continuous sleeps, stopped and mid-wait cancellation, task handle outcomes, and task group waiting and cancellation. Every wait that depends on a stop arriving should fail within a bounded time.

Today the sleep behaviour is spread over four slots. sleepEndsAfterItsDuration checks that a 30ms sleepFor takes at least 29ms. sleepCancelledBeforeStartThrowsAtOnce and sleepCancelledWhileWaitingThrows cover a stop before and during sleepFor. continuousSleepEnds runs a short sleepContinuous and a stopped long one. The mid-wait test only checks elapsed < 5000 after the await returns. That catches a slow stop, but if the stop is never honoured the await simply never returns and the whole run stalls. The continuous variant has no bound at all. The task handle and task group tests have the same shape: small, overlapping slots with repeated setup.

I want to fold these into one slot per feature: sleepsEndAfterTheirDurationOrWhenStopped, taskHandleKeepsItsOutcome and taskGroupWaitsForAllAndCancelsOnFirstFailure. The sibling test files for the network monitor, the network signal and HTTP cancellation are being consolidated the same way, so the suites stay consistent. I keep the coverage and use the time-bounded form of Testing::await wherever the result depends on a stop arriving. I still need to confirm that this overload reports a failure on timeout rather than abandoning the task silently. The already-stopped sleepFor gets a 1s bound, since it should throw immediately. The mid-wait stops and the parent-cancelled group get 5s, matching the old elapsed ceiling, so a hang now turns into a failure.

For the sleeps, I time both sleepFor and sleepContinuous over 30ms and require at least 30ms elapsed, instead of the old 29. This asserts the full duration, so it depends on the sleep never ending early. I need to check that sleepFor and sleepContinuous use a timer that does not fire ahead of its interval, or this becomes flaky. The mid-wait cancellation runs in a loop over continuous false and true. Each pass builds a fresh stop_source and schedules request_stop after 20ms, so both sleep kinds get the identical check. Before, the continuous case fired its stop after 10ms.

For the task handle, the separate handle that only existed to be cancelled after finishing is redundant. The ok handle is already finished once its result has been awaited twice. So I cancel it, verify isFinished, and check that result still yields 7. That keeps the edge case of cancelling a completed task without another start.

For the group, the three scenarios become successive lambdas in one slot, renamed all, failing and stopped so each reads on its own. The parent-cancellation case needs only one 10s child to show that stopping the parent token ends the group with Cancelled, so I drop the duplicate spawn.

Nothing here uses std::atomic any more, so the <atomic> include goes. The private slots declarations must match the new set, or moc and the linker will complain. A run should then show the same behaviours pinned: full-duration sleeps, immediate and mid-wait Cancelled for both sleep kinds, stable handle results, and group completion, first-failure sibling cancellation and parent cancellation, all failing fast rather than hanging.